The result pane's right-click menu offers only the standard editing commands, and nothing outside the pane can add commands that act on the result line that was clicked. The find window should be able to add line-specific actions to that menu and know which line was clicked, or that the click fell below the last line.

Right now ResultPane::contextMenuEvent builds the menu with createStandardContextMenu, marks it WA_DeleteOnClose and pops it up at the event's global position. No outside code ever sees the menu before it opens. The pane already has lineAt, which maps a viewport point to a line index or -1 past the end. So the simplest hook is a contextMenuAboutToShow(QMenu*, int line) signal, emitted just before popup with lineAt(event->pos()). The event arrives on the viewport, so its pos is already in the coordinates lineAt expects. I'd rather do this than have callers override the event or build their own menu, because the standard editing commands and the delete-on-close handling stay in one place. Listeners only append to the menu.

The test extends the existing line-lookup test. It sends a mouse QContextMenuEvent to the viewport at a point on line 2 and checks that the signal reports line 2 and hands over a menu. The menu is held in a QPointer, which lets the test assert it is non-null and then close it so the popup doesn't linger. Closing also lets WA_DeleteOnClose clean it up.